The server only speaks plain TCP, and nothing limits what a single host can take of it. One address can open connections until the server is full, every connection's partial frames together can grow without bound, and when an account's password changes, that account's other sessions keep running. I want optional TLS (1.2 or later) when a certificate and key file are configured, with a clear startup failure if they cannot be used. I also want caps on connections per address and in total, a bound on buffered partial frames, and the account's other sessions to end on a password change.

Today the server tracks each session only as a weak pointer keyed by its id in m_sessions, guarded by m_mutex. It knows nothing about where a connection came from or which account it belongs to. So it cannot count connections per host and cannot find the sessions of one account. There is also no TLS context for sessions to use.

I plan to store a small record per session holding the weak pointer, the peer address and the account, with 0 meaning not logged in yet. Next to it I keep a count per address. An admit check runs on accept. It compares the total against maxConnections and the per-address count against maxConnectionsPerAddress, and increments the count only when it lets the connection through. Refusals could flood the log, so I log them at most once per address per minute and keep a timestamp map for that. That map probably needs pruning so it does not grow forever. onSessionClosed has to decrement the address count and drop the entry when it reaches zero.

The shared buffered-frame total is an atomic that sessions reach through a pointer in SessionServices. The same goes for the loggedIn and endOtherSessions callbacks. endOtherSessions locks the weak pointers under the mutex and calls end() on every session of the account except keep, probably after releasing the lock. The ssl context is optional and built in the constructor, which throws std::runtime_error for an unusable certificate or key.

Tests should check that:
- a connection past the per-address cap is refused,
- the count frees up on close,
- a password change ends the account's other sessions but not the one that made it,
- a bad key makes construction fail.